The list of language identifiers that gives each storage column its language is declared inside the storage class. Any code outside the storage that works with it has to spell it as TLocStorage::TLocaleList. It should be an ordinary top-level type named TLocaleList, usable on its own, with exactly the same behaviour as today.

Today TLocaleList is a class nested in TLocStorage. It wraps a vector of LANGID and offers Count, Add, Items and PutItem. Items and PutItem call RaiseListIndexError when the index is negative or not below Count. The comment on it explains why it is nested: the locale catalogue in QLocales.h uses the same name, TLocaleList, for its list of locale entries. So lifting the class to file scope is only safe if that clash is dealt with. I still need to look at QLocales.h and every file that includes both headers. Probably the catalogue's list gets renamed or scoped alongside this, and the stale comment goes away.

A namespace-level alias to the nested class would not help, because it would collide with the catalogue name in just the same way. Moving the definition itself is the simpler fix. The class body stays as it is: same members, same bounds checks, same error path. Every reference written as TLocStorage::TLocaleList has to become plain TLocaleList, and I should search the project for them.

A test should check three things. First, a unit that includes both this header and the catalogue header compiles. Second, Items and PutItem at -1 and at Count() raise the list index error. Third, PutItem replaces the stored LANGID in place.